Every present to a window marks its whole destination rectangle as changed, counts it, and on SDL wakes the display thread, even when the frame is identical to what the screen already holds. Presents, both copied and stretched, should write and show only the pixels that actually differ. An unchanged frame should show nothing and wake no one, and a small change should show only its own footprint.

Today vxplat_screen_copy copies every row into wr->screen, touches the full clipped rectangle through screen_copied, and on SDL always calls sdl_wake. The stretched path probably goes through vxplat_bitmap_stretch into the screen buffer, so it has the same behaviour. Programs that redraw the same picture every tick therefore keep the display busy for nothing. I want a per-row helper in the bitmap header that does a memcmp first, then trims the equal columns at each end, copies only the middle span, and reports [lo, hi). I also want a nearest-pixel stretch that builds each destination row into a scratch buffer, fills black where the source does not reach, reuses the row when the source row repeats, and feeds it through the same helper. Both return the bounding box of what changed, or false when nothing changed.

screen_copied still counts the copy and keeps the headless record for the full rectangle, but it touches only the changed box. The wake should happen only when something changed. The stretch must clip to dst and use 64-bit index arithmetic so offsets do not overflow. Tests should check that presenting the same frame twice reports no change while the copies count still goes up by one, and that a single flipped pixel reports exactly its footprint, including the clipped negative offsets and both enlarged and shrunk stretches.